When saving a Set fails, the message says only what the program was doing, for example "Cannot replace …" or "Cannot write the file …". It never says why the system refused: the file is held open by another program, the folder is missing, the disk is full, or permission is denied. Users cannot act on a message like that. Each failure should end with the system's own reason where the system gives one. Folder and file names beyond ASCII should also read correctly in messages and listings, including on Windows, where names outside the ANSI code page now come out garbled.

Today ReplaceFileAtomically calls ops.WriteNew, ops.Rename and ops.SyncFolder, and on failure returns a fixed detail such as "Cannot write the file " plus the temp path, "Cannot replace " plus the destination, or "Cannot write the folder of … to the disk". RealOps reports each failure as a bare false. WriteNew returns false when fopen with "wbx" fails, and it only combines the fwrite, flush-and-sync and fclose results. SyncFolder returns false when open or fsync fails. Rename throws away the std::error_code on POSIX and the GetLastError value on Windows. The system knows the cause, and the program drops it.

The FileOps interface returns bool, and test fakes probably implement it, so I do not want to change every signature. I'll add a virtual FailureReason() to FileOps that returns an empty string by default. Fakes then keep compiling and simply give no reason. RealOps keeps a reason_ member and a small Failed(reason) helper that stores the reason and returns false, so the early-return paths stay one line. In ReplaceFileAtomically a local lambda appends ": " plus the reason only when it is non-empty. Where there is no reason, the message stays exactly as it is now.

Ordering matters. The cleanup call ops.Remove(temp) could touch errno, and in some fake it might reset state. So I build the detail before removing the temp file. Inside WriteNew I take errno right after the step that failed, and only the first failure counts. A write error must not be overwritten by a later flush or close error, which is why each later step checks that the earlier ones succeeded. For the POSIX SyncFolder, an fsync failure is recorded before close. A close failure that follows a successful fsync leaves no reason, and that is acceptable. std::generic_category().message(errno) gives the POSIX text.

On Windows, MoveFileExW needs FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. The resulting wide text has to become UTF-8, and routing it through PathText(fs::path(wstring)) reuses the conversion that already exists. System messages end with a full stop and CR/LF, which would read badly after our own sentence, so I trim trailing newlines, carriage returns, spaces and full stops. If FormatMessageW returns 0, I fall back to "error N". LocalFree on a null pointer is harmless.

The same pass fixes names beyond ASCII. path::string() on Windows converts through the ANSI code page, so directory listings from ListNames must use PathText instead. FindComponentFile has to turn listed names back into paths with the new PathOfText, and SetPathArgument and the test helper FileNamesIn need the same treatment. The APPDATA lookup should use _wgetenv so that a user name outside the code page survives. Other .string() calls on paths may remain in the project and still need a look.

For tests, a replace into a missing folder should produce a detail that starts with "Cannot write the file" and the temp path, and ends with ": No such file or directory". That pins both the prefix and the errno text. On Windows, the existing held-open test can only check the prefix plus ": " and some non-empty reason, since the wording depends on the system's language. A Set named "ÇA" in a folder "Gig Übung Ω" should save, list, reopen, and save again without leaving a temporary file. The CLI should handle the same names in both arguments and scripts.